Several sources, including the form-building code and the tests, have drifted from the project's clang-format style. Some declarations and calls are wrapped early when they would fit on one line. Others run past the line limit. Aligned initializer columns are off, and one include is out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would fail.

The goal is to bring these files into exact agreement with what the formatter produces, with no change in behaviour. The hand-laid slot table in the group page, which reads best in its current shape, should stay as it is.

The code works; the only problem is layout. In this file, the helper signatures for `button` and `groupBox` are wrapped one parameter too early. The `boxes` and `boxNames` initializers in `createRawPage` are wrapped at different points, so their columns do not line up. The `fixedLabel` call for `ReadinessMarks` in `createReadinessPage` also breaks before an argument that would still fit. Each of these is exactly what the formatter would rewrite on its next run. Leaving them means every unrelated edit to the file picks up formatting noise.

The clean fix is to accept the formatter's output rather than hand-tune each spot. I will rejoin the signatures to the width the formatter chooses. I will also let it re-pack the two raw-page arrays so the pointer list and the name list align column for column, with five entries per row. The readiness call gets refilled the same way. None of this touches argument order, values or geometry, so the widgets end up exactly where they were.

The one place where the formatter's choice is worse is `slotTable` in `createGroupPage`. Each entry pairs pointer arrays with their name arrays on the same line, so a reader can check that `Label11` sits beside "Label11". Reflowing that would scatter the pairs across lines and make mistakes much harder to spot. Rather than reshaping the table to survive formatting, I will fence it with `clang-format off` and `clang-format on` comments. That keeps the table as is while the rest of the function stays under the tool. The fence has to close before `fieldX` and the loop so they remain formatted.

The same pass has to run over the other files, or the tree still won't be clean. In the `TForm4` constructor, the `connect` call for `BitBtn2` can sit on one line. In the tests, several changes are needed:
- One lambda body, one `setPlainText` call and one `for` header run too long and need wrapping.
- A stray blank line before the end of an anonymous namespace goes.
- A startup case entry now fits on one line.
- The `QString` member list in the captions test is refilled.
- The `places` table in the layout test needs its second column realigned, because the longest first entry sets the padding.
- The `QPushButton` include moves after `QPlainTextEdit` so the includes are sorted.

I will format whole files rather than only the lines I notice. That way nothing is missed, and a later run finds nothing to do.

One edge case I need to watch for is whether the fenced region inside a function body confuses the formatter's indentation of the lines that follow. The formatter should resume normally after the `on` marker, but I will re-run it to confirm that the output is stable. Separately, because test tables such as `places` compare literal geometries, I must make sure realignment only changes whitespace inside the braces and never the numbers.

For verification, the existing suites are the real check. The captions and layout tests pin widget geometry and captions, and the screenshot and startup tests exercise the dialogs and configuration paths. If they all pass unchanged, the behaviour is preserved. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or CI so the drift doesn't return, though where such a check would live still needs a look.